When someone presses a door relay during a visit, the log and the visitor window always report "door N opened". This holds even when the unit refused the request or never replied. The visit record should say what the unit actually answered to the relay presses, so a failed or silent press is no longer shown as an opened door.

Right now a Visit carries only doorRelay, the first relay pressed during the visit or up to kDoorAfterVisitMs after it ends. RelayPressed even returns early once doorRelay is set. That means a second press is never remembered, and nothing ever learns how the unit answered a press. I'm adding an int doorAnswer to Visit, defaulting to 0 for "none known". It is encoded by the door-answer helper, so a greater value is a more telling answer: a later press that opened should outrank an earlier press that went silent. Keeping it a plain int keeps Visit comparable by default and easy to store as another column.

Presses need a number so their answers can be matched. The answer can arrive after the Forget window has passed. So I also need kDoorAnswerWaitMs, which is the 10 s relay time-out plus slack for a busy window thread, and Forget must keep a track while it still has presses waiting for answers. The visit log needs a new column and a migration from the older schema, and OutcomeText has to read the answer, still showing "opened" until an answer is known. Tests should cover two presses with a late silence, an answer arriving after Forget, and the text for the refused and no-answer cases.